Folder listings sometimes come back empty, or are never cached, for folders that plainly exist. It happens when the folder's modification time counts as negative on the platform's file clock, and when the folder path contains non-ASCII characters. Any existing, readable folder should list and cache correctly whatever its timestamp or name, and a missing folder should still report no listing.

Right now folderStamp returns the raw count of std::filesystem::last_write_time and uses -1 as the failure value. NameResolver::listing treats any stamp below zero as "folder gone": it drops the cached entry and returns nullptr. That is only right if real stamps are never negative, and nothing guarantees that. The file clock's epoch and resolution are implementation-defined, so the "nanosecond" comment is an assumption. On some standard libraries the epoch probably lies after today's dates, and then a perfectly ordinary folder gets a negative count and is reported as missing. Old or odd timestamps can do the same. I'll separate failure from value by returning std::optional<std::int64_t>, so listing checks for presence and compares and stores *stamp. The comment should say the unit is whatever the file system uses. A cleverer sentinel would only move the same problem.

The second cause is the path. QString::toStdString yields UTF-8, but the path is built from the native narrow encoding, so non-ASCII names can fail to resolve and also look missing. QFile::encodeName matches how Qt itself encodes file names. Tests should check that an existing folder with a non-ASCII name lists its entries, and that a deleted folder returns nullptr and evicts its cache entry. Readable QString printers in the test helpers will make failures easier to read.